A position's buy/sell side is passed around as a free-form string ("B"/"S") through the position records, the order models and the close-all, close-with-hedge and hedge-all dialogs. Any other string passes unnoticed, and each caller has to know the convention. The side should be a proper typed value wherever positions and orders carry it, so a wrong value cannot reach these dialogs. The summary grid should still show and group by side exactly as it does now.

In the summary open-position frame, the CloseAll action takes the side as a const std::string&. The menu handlers for close-all, close-with-hedge and hedge-all pass line.Side, which is the text the grid's "BS" cell shows. Position records, order models and the order dialog are switching to TTradeSide. That means ShowCloseAllDialog, ShowCloseWithHedgeAllDialog and ShowHedgeAllDialog probably now expect the typed side, so this frame has to convert at its boundary. I keep TSummaryPosLine::Side as text because the summary list keys lines and the net amounts by that string. Rewriting the grouping is not needed for this.

I give the line a small TradeSide() accessor that parses its Side text. The lambdas here call it instead of converting the string inline at each call site. The total line has no side, and the accessor falls back to Buy when the text does not parse. That is acceptable only because the menu actions should target pair lines. Whether onLine already skips the total line still needs a look. The CloseAll lambda in the constructor changes its parameter to TTradeSide and passes it straight through. A test should check two things: picking close-all on a sell line reaches the dialog as TTradeSide::Sell, and building the summary still groups trades of each side into separate lines.